When a PNG is imported as a page, two cases aren't pinned down. A 2×2 block with a tie between colours (two pixels of each) needs a defined, documented winner. A semi-transparent pixel blended over black needs its exact expected result. Someone needs to decide and fix the rules. A tie should go to the colour that first reaches the highest count in reading order. Alpha blending should round, not truncate, so a pixel that lands exactly on a palette colour is recognised as that colour. Imports should be reproducible and match what image tools display.

The importer reduces each 2×2 block of the PNG to one palette colour. A non-uniform block is counted in the report ("N blocks not uniform") and gets the majority colour. Pixels with alpha are composited over black before being matched against the palette. Two details of this are loose, and the conversion tests don't cover them: which colour wins a 2–2 tie, and how the blend is rounded. Truncating the blend makes some pixels that should land exactly on a palette colour fall one step short. Those pixels probably then count as "not in the palette" or get matched to a neighbour.

For ties I want "the first colour to reach the highest count", scanning the block in reading order. That is deterministic and easy to state. Lowest palette index would be an alternative, but it is unrelated to the image content. With pixels 1, 2 / 2, 1, colour 2 reaches two first, at the third pixel. That makes a good discriminating case, because lowest index would choose 1. For alpha, I want to round with (x·a + 127) / 255. Plain (x·a) / 255 is the form the code most likely uses now, and it is the form I'm replacing.

The test shouldn't hard-code a magic source pixel. Instead it searches the palette through Channel(n, k) for a colour n and an alpha a with two properties. First, every channel has a source value that rounds exactly onto the palette value. Second, at least one channel would miss under truncation. It prefers source values where truncation misses, so the test actually tells the two formulas apart. It asserts that such a case exists, so a palette change can't make the test pass silently.

The image is 80×96 RGBA, so the page is 40×48 blocks. Block (0,0) holds the tie and block (1,0) holds four identical blended pixels, so only one block is non-uniform. The expected message is "1 blocks not uniform, 0 colours not in the palette". The written page is read back and checked. PixelAt(0,0) should be 2 and PixelAt(1,0) should be the found colour. The importer's block reduction and blending code needs checking against both rules, and fixing where it differs.